Today `kyt-cli stats` writes whatever paths it is given for its CSV tables (`--csv`), charts (`--chart`) and report (`--report`) without looking at them first. A careless argument can overwrite the database or the configuration file. It can also aim at a folder or a pipe, or produce a file whose ending does not match its real format, such as a chart named `.txt` or a report not ending in `.pdf`. Worse, some outputs may already have been written when a later one fails. The command should refuse before writing anything, say why, and exit with the usual refusal code. The other export paths in the program are getting the same treatment.

In the stats command, `write` makes the `--csv` folder with `mkpath` and writes `summary.csv`, `distribution.csv` and `placements.csv` into it atomically. After that it writes each chart and the report. Nothing checks where any of these land. `WriteFileAtomically` only makes the write all-or-nothing per file. It does not stop an output that is the open database or the configuration, and it does not catch a name whose ending disagrees with the format actually produced. Because outputs are written in turn, a bad path late in the list leaves earlier files behind.

The shared check `RefusedOutput(control, path)` from `shell/output_guard.h` is already being adopted by the drive export, the notices writer and the statistics window, so I'll use it here too rather than write a CLI-only rule. I want one pass, `refusedOutputs`, that runs right after `openSession` and before any statistics are computed. It should gather every file the command would write, each paired with the endings its format allows, and return the first reason to refuse. `statsCommand` then prints "kyt-cli stats: …" to stderr and returns `kRefused`. Checking inside `write`, just before each file, would be simpler, but it brings back the partial-output problem. The notices code makes the same choice: every path is named and checked before the first is written.

For the CSV tables, the three paths are the folder joined with each table name. I'll hoist those names into `kTableFiles` so the check and `write` cannot drift apart. I'll also make `write`'s table array index into it. Charts come as `KIND=FILE`, and the file is whatever follows the first `=`. If there is no `=`, `indexOf` gives -1 and `mid(0)` yields the whole value. That is harmless here, because the chart option's own parsing probably rejects it later. The checks only run before that parsing, so the malformed value still needs to reach it intact. Charts may be `.png` or `.pdf`, and the report only `.pdf`. I compare the lower-cased suffix, so `.PNG` passes. An empty suffix is refused outright. Matching against a space-padded list avoids `.pd` matching inside `.pdf`.

The guard probably compares absolute paths against the database and configuration locations, so I pass `std::filesystem::absolute(file, ec)`. I use the error-code overload so an odd path cannot throw. A failure yields an empty string, which the guard then judges. Relative `--csv` folders that do not exist yet are fine, because `absolute` does not need the path to exist. I need `<filesystem>`, `<QFileInfo>`, `<utility>` and `<vector>`.

Tests should cover several cases. A report path equal to the database is refused with `kRefused`, and nothing is written. A chart named `x.txt` is refused with the "does not end in .png .pdf" message. A `--csv` folder together with a bad report leaves no CSV files behind. Upper-case endings are accepted, and a normal run still writes all three tables and the charts.